There is no way yet to read or write the whole meter configuration in a single bulk transfer with a progress window. After a bulk read, every configuration page and the monitor should redraw from the register image, and the meter's other windows should be locked while the transfer runs.

Today the window holder creates forms 2 through 10 and 12 and 13, with nothing in slot 11. `pages` lists the configuration pages in redraw order and leaves the monitor out. `refreshPages()` calls `refresh()` on each page in that order. A bulk transfer window needs a slot and an owner here. Once a bulk read finishes, its redraw has to cover the monitor as well, and the comment says the monitor comes just before the last page, the devices page. I keep a single `refreshPages` and give it a `withMonitor` flag that defaults to false, so existing callers behave as before. When the flag is set, `form4->Redraw()` runs right before the last entry in `pages`. That is simpler than adding the monitor to `pages` and makes the order explicit.

The new form is created with the others, after form10, and parented to form3. Its redraw callback calls `refreshPages(true)`. Its running signal is connected to form3 so the other windows lock during a transfer. A test should check that a read with non-default meter registers ends with every page and the monitor redrawn, that the buttons are locked while the transfer runs, and that a second start is refused.